Which reflection file formats bring their own cell, and which take it from an instrument file, is decided by bare type letters spread across the code. The cell question checks 'D', 'X', 'F', 'B', 'Y' and 'G' by hand. It decides separately which of those echo the cell. The file-name parser keeps its own extension list and its own letter mapping. Adding or changing a format means finding every one of these places. I want one shared description of the reflection formats that all these decisions follow, so they stay consistent. The cell dialogue must behave exactly as it does now.

At present `settle_cell` reads `s.laue.data_type_code` as a raw char. A `_rf` file with a readable `_pr` file takes the instrument cell. For 'D', 'X', 'F' or 'B' it offers the cell from the data file. For any other letter except 'Y' and 'G' it looks for an instrument file, using `second_name` or the file stem. `cell_from_data_file` then repeats part of the same knowledge. It prints the cell line only for 'X', 'F' and 'B', because the Scalepack ('D') reader already showed the cell while reading it. The file-name parser has its own extension table and its own if-chain from extension to letter. Nothing ties these lists together.

The shared core header `core/reflection_formats.hpp` now holds the format descriptions, so I will use it here. `settle_cell` will look up `reflection_format(data_type_of(code))` once. It will ask `carries_cell()` for the data-file branch and compare `cell` with `CellSource::kInstrumentFile` for the instrument branch. I will pass the `DataType` into `cell_from_data_file`, so it does not reread the letter. Its print condition becomes "not Scalepack". Only formats that carry a cell reach that function, so this matches the old X/F/B check as long as exactly D, X, F and B carry a cell. The condensed check in `questions_and_lattice` will use `letter_of(DataType::kCondensed)` instead of a literal 'C'.

I could have pulled the char sets into local helper functions in this file. That would still leave the parser with its own mapping. A single table in the core, which the parser also uses through `data_type_for_name` and `reflection_file_extension`, is the only way to keep the two from drifting. The letter stays in `data_type_code` for now, so other readers of that field are unaffected.

The risky part is the old "anything but Y or G" default. Every other letter must get `kInstrumentFile` in the table, including '4', 'N', 'M' and 'C', and so must any letter `data_type_of` falls back on. 'Y' and 'G' must have neither source. A test should go through every letter and check the branch `settle_cell` takes against the old rules. It should check that only Scalepack skips the echoed cell line. It should also check the round trip of `letter_of`/`data_type_of`, and that condensed data still ends with the file type "hkl".